At the moment the administrator can log in and keep working on the delivered password, which anyone at the counter knows. At login the administrator should have to replace it before the desk opens. Every administrator login should also report which accounts still hold the delivered password, so they get changed.

Right now a successful login in CLoginDlg::OnLogin sets g_isAdmin from the name. For the administrator it also warns when AuditChainProblem reports a broken audit trail, and then accepts. Nothing looks at whether the password typed is Schema::DeliveredPassword. I want a private helper on the dialog that warns, opens CPasswordDlg with requireNewPasswordFor on the administrator and the delivered password, and reports whether the window changed it. If the window closes without a change, a warning follows and the login dialog stays open. I also move the g_isAdmin assignment after that point so an aborted login never leaves the flag set. That is safer than patching the flag back afterwards.

Then RecordDeliveredPasswords lists the accounts still on the delivered password. That list probably needs a look, to confirm whether it records state or only reports it. The warning appears only when the list is non-empty. Tests should pin three things. A cancelled replacement keeps the dialog open with g_isAdmin unchanged. A successful replacement accepts. Non-admin logins see neither prompt.